The encoder round-trip tests cover the output layouts unevenly. The wrap back to frame 0 and the ring frame are checked only for a 64-pixel-wide movie in the plain 8-bit layout. The 16-bit, doubled and interlaced layouts are checked only at width 100, with default options and without playing past the last frame. Full-blocks-only encoding is tried only in the plain layout. A fault at the wrap in one of the other layouts would go unnoticed. I want one round-trip test that covers every layout, width and encoding variant, and plays through the wrap each time.

Today there are three separate tests. PicturesAndPalettesInPlainLayout loops over widths 64, 96 and 100, encoding each with and without skip, solid and two-colour blocks. It plays exactly as many frames as the movie has, in the plain layout only. WrapAndRingFrame uses width 64 alone, plays 8 frames with and without the ring frame, and checks only pictures 5 to 7 and two palettes. SixteenBitDoubledAndInterlacedLayouts fixes width 100 and default options and walks the three non-plain layouts. It checks 565 pixel by pixel and checks doubled and interlaced line by line, including the 0xEE lines an interlaced movie leaves untouched. Each test covers a different slice of the space, and most combinations are never exercised.

The sensible move is to replace these with one test over the full product: four layouts (plain 8-bit, 565, doubled, interlaced), three widths, and three variants. The variants are all block types, full blocks only, and all block types with a ring frame. Every case plays 8 frames, so the wrap is always crossed. Movie appears to yield five frames, because WrapAndRingFrame expected frame 0's picture at index 5 and frames 1 and 2 after it. So the source for played frame i is i when i is below 5, and i minus 5 otherwise. That holds whether index 5 is the ring frame or frame 0 again, since the ring frame shows frame 0's picture. I also expect its palette to match PaletteAt for frame 0. WrapAndRingFrame already checked that at index 5 for both ring settings, so I can require it for every played frame.

Rather than keeping one comparison style per layout, I want a single helper that renders what the destination should hold for a given picture, palette, width and layout. The test then compares whole buffers with one EXPECT_EQ. For 565 the helper packs each pixel's palette colour into a little-endian 16-bit value, with red in the top 5 bits, green in 6 and blue in 5, as the old check did. Otherwise it emits the line, emits it again if doubled, or emits a line of 0xEE if interlaced. I am relying on Play filling its destination with 0xEE beforehand, which the old interlaced check already assumed. A small Layout struct carrying doubled, interlaced and the format keeps the loop readable.

Some edge cases need care. The helper's 565 branch ignores doubled and interlaced, which is fine only because no listed layout combines them. If someone adds such a combination later, the helper will need extending. Width 100 should stay in the list, because it is probably not a whole number of blocks. It previously met the doubled and interlaced paths but never the wrap. The ring frame is tried only with all block types. The full-blocks variant keeps the plain wrap, which is enough to reach both wrap paths in every layout.

One trade-off is that a whole-buffer mismatch reports less precisely than the old per-pixel ASSERT with its index. To compensate, the failure message will name the format, the doubled and interlaced flags, the width, the variant and the frame. The palette check gets its own message. The test uses EXPECT rather than ASSERT inside the loops so one bad case does not hide the others. The exception is the picture count, which must be 8 before anything is indexed.

Nothing outside this file needs changing for the test itself. Other tests and helpers elsewhere are being reworked alongside it, though, so it is worth confirming that Play, Movie, PaletteAt and EncodeMovie keep the signatures used here. The std::count and std::equal uses go away, so the algorithm include may become unnecessary, though other code in the file probably still needs it.